Composing the combined text for a branch or the whole outline is slow, and it gets slower as the tree grows. Each node looks up on its own whether the user may see it, and each budget row reads its drawing from the database separately. A node's own page with many budget rows has the same problem. The text should come out exactly as it does now, with the same nodes and the same figures. The difference should be that a composition reads the user's access and the drawings once, not once per node.

Today `CombinedTextComposer::visible(kod1, kod2, kod3)` lets a privileged user through. Otherwise it asks `model_.VRATPRISTUP` for every single node, so `branch()` and `outline()` probably make one access lookup per row they walk. The figures have the same shape: every `VRATSUMCERPANIE` call does its own two reads, one of the postings and one of the organisation lines. A branch or a node with many budget rows repeats those reads for each of them.

For visibility I'll swap the per-node predicate for `visibility()`, which returns a predicate. A privileged user gets one that always says yes and never touches the database. For anyone else it reads the grants once through `model_.readAccess()` and answers every node from `NodeAccess::isVisible`. `std::function` has to be copyable, so I hold the optional result in a `shared_ptr` and don't copy it into each copy of the closure. A failed read has already shown its error. Then the predicate answers no for everything instead of asking again per node. `branch()` and `outline()` each take the predicate once before their loop. I need to check the header and any other callers of the old `visible`, because that member goes away.

For the figures, a new `DrawingBatch` makes `VRATSUMCERPANIE` answer from one summed read while it lives. I open one in `node()` around `appendNode`, and in `branch()` after the reading connection is closed, so it lives across the whole loop. Its settings stay fixed while it lives. `outline()` gets only the visibility predicate; I still need to confirm that it draws no figures. Tests should check that batched figures equal the per-call ones, including for programs whose codes sort next to each other. They should also check that a failed batch read is shown once, and that a non-privileged branch lists the same nodes as before.